The changer notifications thread can end by itself: its set-up fails, or its notification port is destroyed on the signal path. When that happens, nothing reclaims the thread until StopChangerNotifications runs, and that may never happen. Stop also trusts a run loop pointer the thread never owned, which can point at a dead run loop once the thread is gone. A thread that ends by itself should clean up after itself. A stop that races with that ending must neither hang, join twice, nor touch a freed run loop.

Today StartChangerNotifications creates the thread and only afterwards sets g_notificationsThreadStarted. StopChangerNotifications exchanges that flag to false. It then keeps calling CFRunLoopStop on g_notificationsRunLoop until g_notificationsThreadDone is set, joins the thread, and runs TearDownChangerNotifications. EndNotificationsThread, the common exit path, only sets the done flag. A thread that quits early therefore stays joinable until someone calls Stop. If no one does, it is never reclaimed. The run loop pointer comes from the thread's own current run loop and is stored without a retain, so Stop can call CFRunLoopStop on a run loop that went away with the thread.

A single boolean cannot tell Stop and the thread apart about who owns the ending. I want one atomic state with four values: not started, running, stop requested, and detached. Both sides move out of running with compare_exchange_strong, so exactly one of them wins. If the thread wins in EndNotificationsThread, it calls pthread_detach on itself and nobody joins it. If Stop wins, the thread sees the state is no longer running, does not detach, and Stop joins it as before. Detaching unconditionally would make the normal stop path's pthread_join undefined. Always joining would leave the leak in place. The compare-and-swap settles the race in one step.

Several things have to move with this. The state must be set to running before pthread_create, not after. Otherwise a thread that fails immediately could run its compare-and-swap before the state says running, and it would neither detach nor be joined. If pthread_create fails, the state goes back to not started. The thread must CFRetain the run loop before publishing it. Stop then exchanges the pointer to null and releases it after the join, or directly in the detached case, so the CFRunLoopStop calls in the wait loop always hit a live object. When Stop finds the thread already detached, it must still release the run loop and run TearDownChangerNotifications, because the ports and iterators are still there. Every path out of Stop resets the state to not started, so a later Start begins clean.

Edge cases: a failure before the run loop exists leaves g_notificationsRunLoop null, and the release is skipped. Stop before Start, or Stop called twice, finds the state not running and only resets it. A thread that ends after Stop has claimed the stop does not detach, sets the done flag, and gets joined. A detached thread whose Stop never comes leaves its retained run loop behind. That probably needs a look, along with whether every early return in the thread really goes through EndNotificationsThread.

A test should pin down three things. First, a thread whose set-up fails ends without a join, and a later Stop returns promptly and tears down. Second, a normal Start then Stop still joins and tears down once. Third, Stop racing a self-ending thread neither hangs nor joins a detached thread. Running Start and Stop repeatedly in a loop should show no growth in threads or run loops.